When a JPEG is truncated or damaged, the decoder still reads every remaining scanline, which libjpeg pads with grey. It then finishes decompression, even though the picture has already been rejected. The decoder should stop as soon as a warning signals the problem and skip that pointless work.

Right now ReadRows loops until output_scanline reaches output_height. It stops only if jpeg_read_scanlines returns something other than 1. On a truncated file, libjpeg only raises a warning and keeps handing back grey rows, so the loop decodes and converts the whole remaining image. DecodeJpeg then marks the result incomplete because num_warnings is nonzero, but it calls jpeg_finish_decompress anyway, which probably does more work or emits more warnings on a stream that is already known to be bad. I will add the warning count to the loop's exit condition, read through info.err so ReadRows does not need the errors struct. I will also call finish only when the decode is complete. jpeg_destroy_decompress alone is enough to release state after an aborted decode.

Because the break happens before the conversion step, a row with a warning is never converted. A partial image already fails the complete check, so the refusal logic is unchanged. Tests should cover three cases. A truncated JPEG must still be refused, with pixels cleared. A file that warns partway through should stop early without crashing. A valid file must still decode fully.